Two mouse tests, one dragging the third DPI slider and one checking that a first start creates a profile, pause a fixed 50 ms before acting. If first-contact traffic runs longer, stray messages land in the freshly cleared log or the slider change races it. The tests should wait for the device to actually go quiet.

Right now, after the profile is resolved, both tests call QTest::qWait(50) and hope the first exchange with the simulated mouse is done. In the dragging test, mouseSim->ClearLog() comes next, so traffic that arrives late ends up in the log the assertions read. In the first-start test, the slider moves while that traffic may still be in flight. A fixed sleep is a guess that depends on machine load. The same kind of guess is being removed from the timer and main-window tests in favour of conditions.

Instead I wait on the session itself: mouse->Session().Drain(std::chrono::seconds(10)), wrapped in ASSERT_TRUE so that a session that never settles fails loudly rather than going on quietly. Ten seconds is only a ceiling. A healthy run returns as soon as the queue is empty. After draining I call QCoreApplication::processEvents() so that queued UI-side handling of the replies runs before the log is cleared or the slider is pressed. I still need to confirm that Drain returns a bool and covers requests queued during first contact. The assertions that follow should then be deterministic, with only the drag's own traffic in the log.